In the 1900 date system, converting an ISO date-time from before 1900 to a serial gives a value one day off. That value disagrees with where serial 0 and day-less times are placed, which is 30 December 1899. Pre-1900 dates should count from that day so they line up with it, and the header comment should describe this behaviour.

IsoDateTimeToSerial computes days from Serial1900(year, month, day) and subtracts kDate1904Offset only in the 1904 system. For a date before 1900 in the 1900 system, that result is off by one against the way serial 0 and times without a day are written. Those are written on 30 December 1899, the day the 1900 serials effectively count from once past February 1900. So a pre-1900 ISO date maps to a serial one day short of what rendering expects. I add one day when the system is kDateSystem1900 and t.year < 1900.

I'm not changing Serial1900 itself, because other callers probably depend on its current values. The fix belongs in this conversion. It only applies when hasDate is set, so pure times are untouched. The 1904 system also stays as it is. I also extend the declaration's comment to explain the pre-1900 rule.

Tests should pin down these cases:
- 1899-12-30 gives serial 0 in the 1900 system.
- A time-only value keeps its fractional serial.
- Dates from 1900 onward keep their current serials.
- The 1904 system keeps its current results.